The worksheet-state and problem-entry structs use member names that do not match the rest of the codebase. WorksheetState fields carry a "g" prefix (gLowestNumber, gOperations, and so on), as if they were globals. OperationEntry and ProblemEntry fields start with a capital letter (Symbol, IsMix, First, SolutionText). All of these should follow the project's lowerCamelCase member style. ProblemEntry's operator field needs a name that does not read like the C++ keyword. Behaviour must not change, and the tests and benchmarks should read naturally against the renamed members.

WorksheetState now holds the worksheet settings under names like gLowestNumber, gHighestNumber, gNumberOfProblems, gOperation, gCurrentOperator, gShowCellNumbers, gDivisionSymbol and gOperations, plus the layout-only gGridColumns and gGridRows. The header comment explains that the names follow the program's documentation of the worksheet. The "g" prefix suggests globals, but there is a single instance that is passed by reference to whoever needs it. OperationEntry uses Symbol, ProblemsPerPage and IsMix, and ProblemEntry uses Operator, First, Second, FirstNumberText, SecondNumberText and SolutionText. Set against the lowerCamelCase used elsewhere, such as the PairRules fields putLargerFirst and acceptEveryDraw, these read as a leftover convention.

I want plain lowerCamelCase everywhere. That means lowestNumber, operations and showCellNumbers in WorksheetState, symbol, problemsPerPage and isMix in OperationEntry, and first, second, firstNumberText, secondNumberText and solutionText in ProblemEntry. Lower-casing ProblemEntry's Operator would give "operator", which is a keyword and won't compile. I'm naming it operatorSign instead, since it holds the sign text "+", "-", "*", the divide sign, and so on. I'm also dropping the sentence about following the documentation's names from the WorksheetState comment, because it is no longer true.

I'm doing a straight rename rather than adding accessors or keeping the old names as aliases. The structs are plain aggregates and the tests build and poke them directly, for example by setting state.divisionSymbol or state.showCellNumbers. Accessors would add noise without hiding anything, and aliases would keep both styles alive. The types, default initialisers and order of the members all stay the same, so aggregate initialisation and the OperationTable array keep their layout.

Every use has to follow. The composer is affected in ComposableSettings, RulesFor, CompositionOf, SetNumberTexts, FillEntry and MayDivide. So are the ComposeProblems doc comment, which names the fields it reads and the one it writes, the benchmark's Prepare and PreparePageOnly, and the page-building code that reads currentPage, showSolutions, gridColumns and gridRows. Any remaining uses elsewhere in the project probably need the same sweep, and the compiler will find them. The comment on ChosenOperation mentions gOperation and needs the new name too. A mechanical replace would leave "a operation", so that wording is worth a look.

In the test file, MakeState, the InitGlobals check, AnyPairAcceptable, and both ComposeProblems tests switch to the new names. One assertion wraps differently because operatorSign is longer than Operator. Nothing about the expectations changes. The tests still check the operation list order, the per-page counts {0, 100, 100, 100, 50, 100}, that only the Mix row has isMix set, the starting operation and page of 1, the range and divisibility rules, and the swapped texts for the "%" notation. They also still check cell-numbering labels of 2k+1 and 2k+2, and the quotient strings.

No new test is needed, since this is a rename with no change in behaviour. What matters is that the existing tests keep passing with unchanged expected values. The check that the last problem's operatorSign ends up in currentOperator is the one that ties a renamed input field to a renamed output field, so it guards against swapping two members by mistake. The benchmark should also still build against the renamed members.